Once the device domain is installed, it asks the platform "device.isK9". The card-payment test platform records that query alongside the payment calls and treats it like any other call, so tests that count or compare recorded calls break. The fake platform should answer it the way the in-process platform does ("not K9") and keep it out of the recorded calls.

Today TestPayPlatform::invokeMethod records every incoming call in `calls`. It then answers from the `scripted` queue for that name if one exists. Failing that, it reads a card for "tender.readCard", runs the payment-type driver for approve and cancel, and answers 200 for everything else. With the device domain installed, "device.isK9" probably arrives through this path too. It lands in `calls` and gets the default 200, which would tell the device domain this is a K9. It also shifts any test that asserts on the order or count of recorded calls.

I'll make "device.isK9" a fixed answer checked first: Utils::bizResponse(500, "Not K9"), returned before the call is recorded. A scripted entry could do the same, but every test would have to set it up. A scripted entry also still gets recorded, and the query isn't part of a payment anyway. Putting it first means scripting can't override it, and I'll update the class comment to say so. A test should confirm that a normal card payment's recorded calls contain no "device.isK9" entry.